The test suites keep their own "wait while processing events until a condition holds" helpers: a shared support header with WaitFor, ProcessEventsUntil and ProcessEventsFor, plus private copies such as a waitFor wrapper in the recorder integration fixture and a local WaitFor in the PipeWire test. They duplicate what QtTest already provides, and having several names for one idea makes tests harder to read and keep consistent. The tests should rely on QtTest's standard waiting so the homegrown helpers can go, while every wait keeps the time limit it has today.

In this fixture, waitForLine polls the recorder's standard output through the shared WaitFor and accumulates it into output until the wanted text appears, with a default limit of 10000 ms. A static waitFor wrapper, also defaulting to 10000 ms, forwards to the same helper. playLocateArmRecordAndCtrlC uses it to wait on frm->st.TimeCodeValue thresholds (100, 100010, 100100) and on TimeDisplay reading "00:10:00.00". All of this duplicates QTest::qWaitFor, which already processes events while it polls a predicate against a timeout. The other test files do the same through ProcessEventsUntil, ProcessEventsFor and their own copies.

I am replacing each call with QTest::qWaitFor and removing the private waitFor wrapper instead of re-pointing it at qWaitFor. A one-line wrapper whose only job is to supply a default timeout still hides what actually happens. The catch is that timeout: as far as I know, qWaitFor's default is shorter than 10 seconds, so every call here has to pass 10000 explicitly or the time-code waits could start failing on a slow machine. waitForLine keeps its ms parameter and simply forwards it. In the ALSA and JACK window tests, where ProcessEventsUntil was called without a limit, I will have to check what that helper used to default to before I accept qWaitFor's default there. The calls that already passed 20000 keep that value. ProcessEventsFor(200 ms) becomes QTest::qWait(200).

The include of support/EventWait.h goes away, and each file includes support/ChoosePort.h in its place. These files probably got ChoosePort, or something else, through EventWait.h without including it themselves, so I need to check the build and not assume it. The same swap has to happen in the a2jmidid bridge test, the ALSA and JACK window tests, and the PipeWire test, whose local WaitFor and QElapsedTimer include can be deleted. Once nothing references EventWait.h, it can be removed from the support library and its build listing. That still needs a look.

There is no production behaviour to pin down. The test changes are covered by the existing integration tests continuing to pass, with the same conditions and time limits as before. One edge case: qWaitFor checks the predicate before it first waits, and the old helper did the same. So the stdout read inside waitForLine still runs at least once, even when the line is already there.